The test ABusyServerIsWaitedForAndRefusedCredentialsAnswerAtOnce is flaky on a loaded machine. It expects a refused password to come back as STATUS_ACCESS_DENIED in under 1.5 seconds, and ordinary slowness can push it past that. It should still tell an immediate refusal apart from one that is retried, but without failing just because the host is busy.

The station link currently uses the bare site connection string, so it gets whatever default connect timeout applies. In the wrong-password loop, the test times open() and requires it to return in under milliseconds(1500). That bound is a timing guess. On a busy box the refusal itself can take longer, so a correct implementation fails. If I only raise the bound, its meaning blurs, because I don't know how long a retry loop would really run without an explicit timeout.

So I'll make the gap explicit. I'll append connect_timeout=30 to the station's connection string, so a wrongly retried refusal would run until that 30-second timeout, and set the limit to seconds(15). That sits far from both outcomes. I'll add a message naming the failure mode and a short comment explaining the timeout. The LastError prefix check still builds its expected text from site, which does not carry the connect_timeout suffix. I need to check whether the error message echoes the station's full connection string, in which case that check would break.